The view-event tests have become repetitive and longer than they need to be. Every mouse helper and several tests repeat the same step of building a named local CPoint just so it can be handed to the frame, and a few cases overlap with checks the suite makes elsewhere. I want this file made tighter and easier to read: less boilerplate, fewer but clearer tests, and test names that say what is being checked. The remaining tests should still cover hit-testing, drag capture, hover, nested coordinates and wheel routing, so they stay quick to scan and cheap to maintain.

Right now the fixture has three mouse helpers, down, move and up. Each one builds a local CPoint from x and y and passes it to frame->onMouseDown, onMouseMoved or onMouseUp. The local is there because those entry points take the point by reference, so a temporary will not do. The same pattern appears inline in two tests. The drag test builds a CPoint p(-1, -1) just to call onMouseExited. The wheel test builds p and q and then uses p again for its last call. That is a lot of ceremony for "a point at x, y".

My plan is to give the fixture one member CPoint and a small helper, at(x, y), that assigns to the member and returns it by reference. Each helper becomes a single line that passes at(x, y). The inline calls in the drag and wheel tests use at(...) directly. I prefer this to writing temporaries with casts or adding const overloads to the frame. The frame's signatures stay as they are, the tests only exercise the public interface, and the lvalue requirement is met in one place. There is one limit: because the member is shared, two at() results within one expression would refer to the same point. No call here needs two points, so that is fine.

There is also a small gain in correctness. The wheel test used to pass the same p to its first and last onWheel calls. If anything in the frame wrote through that reference, the last call would have received a changed point without anyone noticing. With at(70, 20) written out at each call, every call gets a fresh, known point. The coordinates each test asserts on stay exactly the same, so the expected logs do not change.

As for trimming, the hit-testing test also checks setMouseableArea, and there is a separate test for opaque and transparent views letting clicks through. I am removing both from this file. The main test keeps the half-open right-edge check, the invisible-view check and the mouse-disabled check. I am renaming it so it speaks of a half-open rect rather than an area, now that the mouseable-area step is gone. Whether the mouseable-area and transparency behaviour is still pinned down elsewhere needs a look. I should not assume it is, and if not, it is a conscious drop of coverage rather than a free one.

The same tidy-up is happening in nearby test files. The control tests fold the Ctrl+click default gesture into the begin/end test, and its expected log now includes the host begin/end calls with tag 42. The X11 tests merge the hidden-cursor drag into the injected-click test and count open fds through std::filesystem. The drawing tests fold the anti-aliased line into the case table. Nothing in this file depends on those changes. The fixture's box helper and the nested-container test stay as they are.

What the remaining tests should keep pinning down: a click at x = 50 misses view a, while 49,49 hits and yields down, up, then enter. A drag stays captured outside every view, and hover moves to b only after release. onMouseExited sends the final exit. The wheel goes to the view under the pointer with only modifier buttons and a sign that depends on the axis, and it returns false during a drag without reaching any view.